Renaming a position or an object in an adventure is manual today. The author renames its files by hand and then hunts down every place that names it: other scripts, the map, the current-status list and the settings. Anything missed leaves a broken link, and the program cannot say where a name is used. I want one action that renames a name everywhere, can be undone as a single step, and refuses when the new name is already taken by any file. The program should also keep its picture of which names refer to which current, so the editor can show it.

Right now the document object holds the adventure, the map model, the map's history, the recovery journal and the disk copies that notice outside changes. It has no notion of how names tie files together. The rename planning code can already build a plan from a reference index, but nothing in the document keeps such an index or carries a plan out. So I am giving the document a reference index of its own, plus the operations to plan, perform and apply a rename.

The index has to follow both the work in memory and the files on disk. Reading the folder on every query would be wasteful, and so would reading it on every edit. Instead I refresh it from a single-shot timer, so a burst of edits leads to one read. Many things restart the timer: opening, map replacement, changes to settings or current status, changed cells, outside file changes, and disk-copy changes. Files are also written by other parts of the program, possibly on other threads. For those I register a write observer that posts a queued call back to the document before touching the timer. The destructor unregisters that observer, so a late write cannot reach a dead object. The index is refreshed from the held lists as well as the folder, because unsaved map names and lists live in memory. Planning a rename must not use a stale index, so planRename refreshes at once before asking for a plan.

For undo, the natural place is the map's history. The rename becomes one edit there, and renameEverywhere goes through it. That edit needs the map-edit base's again, back and forget. Those are private today, so I am moving them to protected and leaving capture private.

Applying a plan has a few traps. First, files the rename removes would look to the disk watcher like outside deletions, so I make the disk copies forget them before committing the transaction. Second, the map lines alternate, with names on even lines, so I step by two and only touch cells whose name actually differs. Third, a name's white box can reach into neighbouring cells, so redrawing one cell would leave remnants. I therefore add a way to redraw a whole row from the background, the way loading does, and emit cellsChanged once per affected row. The map file is written as part of the transaction from the planned lines, so the map stops counting as unsaved. The current-status and settings lists are then replaced through the adventure's change functions. After that I refresh the index and emit a signal carrying the renamed file pairs, so open windows can retarget themselves.

The refusal check in the planner needs tightening as well. It currently only looks at the exact file names the rename would produce. But any file named after the new name with a script, object or picture suffix would belong to that name, so the rename must refuse if any of them exists, even when the renamed item has no such file itself.

Tests should pin down several things. A rename must be refused when only a picture named after the new name exists. Undoing and redoing a rename must restore the files, the map names and the lists. Renamed files must not set off an outside-change question. The map must count as saved after a rename even if it held unsaved edits. A file written elsewhere must update the index after the delay, and several edits in a row must lead to a single refresh.